Handing out a new QV booking number is too trusting today. If the hotel's row in Contatori holds text, a fraction, a negative value or nothing, it is read as 0, and the program hands out numbers QV has already used. A counter at the 32-bit limit overflows. A counter that lags behind the bookings reuses numbers already present in QV's booking files. When no number can be given, the caller learns only that something failed, not why.

Separately, the free-room search can propose a room whose number is blank.

I want new numbers never to collide with existing bookings. When no number can be given, the operator should get a clear reason. Blank rooms should never be offered.

Right now NuovoNumeroPrenotazione finds the Contatori row for the hotel and reads PrenotazioniHotel with toInt(). It adds one, writes the result back and returns it, or returns nullopt if the row is missing. toInt() quietly turns a Null, a text, a fraction or a negative value into 0 or something close to it. The next number then lands on bookings QV already has. Nothing checks the upper bound either, so a counter near the 32-bit maximum wraps. The code also takes the counter at its word. If QV or an older copy of this program wrote bookings without advancing it, we hand out a number already used in Scheda_Prenotazione or the tables linked to it.

I'll replace the optional with a small result, NumeroNuovo. It carries the number, a problem text explaining why there is no number, and how many numbers were skipped plus the first one skipped, so the caller can warn that the counter was behind. Before counting, I read the field as a QVariant. I reject it if it is Null, not numeric, not whole, negative, or already at 2147483647. I word the message differently for "at the maximum" and "not a valid number", and it names the table and the hotel number so the operator knows where to look.

Then I probe upward from counter + 1. Each candidate is checked against every file that holds a booking number: Scheda_Prenotazione, Camere_Prenotazione, ListaClienti_Prenotazione and RifAllot_Prenotazione on NumeroPrenotazione, and Arrangiamento, which keys on CodiceCliente. Not every installation has all of these files. So the no-argument overload attaches only the ones that exist in the work directory, and the search skips tables the database lacks. I keep that file list in a fileNumerati() helper so the attach loop and anything else needing it agree. If probing reaches the 32-bit limit, I stop with a problem rather than wrap, and the counter is left unwritten. I considered simply taking max(NumeroPrenotazione) + 1 from Scheda_Prenotazione. That would miss numbers living only in the other tables, and it would mask a corrupt counter instead of reporting it.

The probing runs inside the same transaction as the counter update, with the booking files attached to that connection. That way a concurrent workstation cannot slip a number in between the check and the write. Each check opens a recordset per table and candidate. That is cheap in the normal case where no number is skipped.

In CercaCamereLibere, a room whose NumeroCamera is blank or only whitespace has no place on the rack. VerificaCamera can therefore never find it occupied, so it would always look free. I skip it before the other checks.

Callers of NuovoNumeroPrenotazione have to change to read problema and numero instead of the optional, and should probably surface the skipped count. I still need to look at which callers exist. Tests should cover these cases:
- A counter holding Null, text, 1.5, -1 and 2147483647, each giving a problem and leaving the counter untouched.
- A counter behind existing rows in each of the five tables, giving the first free number, the right saltati and primoSaltato, and the counter advanced to it.
- A missing optional file not breaking the search.
- Probing up to the limit giving a problem.
- A blank room number never being proposed as free.